In the master list and spellbook windows, the spell-level radio buttons only update the spell list when they are clicked. Choosing a level with the keyboard, by code, or through a screen reader's Toggle action should also show that level's spells. When a command shows a level, the keyboard focus and the Tab stop should land on the checked button.

Today both windows connect grpSpellLevel's idClicked to grpSpellLevelClick. A button checked any other way, such as setChecked, toggle(), or an accessibility Toggle action, does not emit a click, so the list goes stale. SelectSpellLevel calls setChecked on the button. That does not refresh the list, and the focus and Tab stop stay on whichever button was last clicked, so focus and check can disagree. I'll put a shared helper next to the other widget helpers and listen to idToggled, acting only when a button becomes checked. That covers every route in. Because the window's own SelectSpellLevel checks a button, I'll do that check under a QSignalBlocker so the command doesn't re-enter the click handler.

To fix keyboard order, I give the checked button StrongFocus and the rest ClickFocus. If focus already sits in the group, I move it to the checked button. An id with no button is ignored. A test should drive each route (click, setChecked, toggle, accessible toggle) and compare the list counts in both windows. It should also check that focus and Tab follow a level chosen by a command.